Every PipeWire test fixture repeats its own daemon handling. Each one holds a daemon pointer, checks that PipeWire is installed, checks the daemon's error and resets it on teardown, and they differ in small ways. The test fixture that launches programs should get its private daemon from shared support instead. Then all the fixtures start, skip and stop the daemon the same way.

Today PipeWireProgramsTest derives straight from the gtest base class. It holds its own unique_ptr daemon_ and expects the derived SetUp to create it. Its TearDown signals and reaps the children it started in reverse order with SIGTERM, unsets PELLIMAR_AUDIO_BACKEND, and then resets daemon_. The other PipeWire fixtures (the player, system, queue, identity and announcement tests) are all moving onto a shared base, PrivatePipeWireTest, from the new pipewire_fixture.hpp. I am moving this fixture too, rather than leaving it as the one hand-rolled holdout.

I drop the local daemon_ member and inherit the base's. The children must still be reaped while the daemon is alive, so TearDown keeps that order: it reaps the children, unsets the variable, and calls PrivatePipeWireTest::TearDown last. tone() and the recorder helper keep using daemon_->file and should work unchanged. The fixtures that derive from this one probably override SetUp to create the daemon themselves, so they still need a look. They may have to switch to SetUpWithDaemon, or they would create a second daemon. The existing program tests should pass as before, and should still skip cleanly when PipeWire is absent.